The launcher's first web view appears slowly. The web engine, its network process and the web process only start when the window is built, after the configuration fetch. The engine should start earlier, while the configuration is still on its way, without showing anything.

A second problem: when the AppLogin callback closes the window right after answering, the page can lose the answer, because the view is destroyed before the web process receives it. The page must still get its answer.

Today every view is made when its window needs it, so the web context, network process and web process all spin up at that point. I want a static call, used after UseDataFolder, that sets up the context and looks up the page's host (when the address has one). It also makes one view ahead, so its web process starts early. A matching Make hands that view to the first window and builds a fresh view after that. Both must run on the UI thread. On the app side, the toolkit set-up probably moves earlier, into a prepare step that only remembers a failure and reports it later. That still needs a careful look.

For the login answer, AnswerAppLogin's comment promises the page still receives it, but destroying the window kills the view at once. I'd rather not block inside AnswerAppLogin itself. Instead the window calls SettleViewsIn on its container before it destroys the view. That call marks each view as closing so no callback runs, and it waits, running the main loop up to a bounded limit, only for a view whose answer is still in flight. So WindowGlue needs friend access. The window should be hidden and synced first, so the player doesn't see the wait. A test should close the window from the callback and check that the page got true, and that no callback fires during the wait.